The hall test for the display keeps its own copies of helpers that other protocol tests also have: a result-row type, a function that fills a result list, and a function that builds the next-starter payload. A copy of the row type and the fill function also sits in another protocol test header, and the two copies already differ. The tests also wait for conditions with hand-written timer-and-event loops. I want the hall test to rely on one shared definition of these helpers, and to wait in the same way as the other tests. That way a change to a message layout only needs fixing once.

Right now this file defines a `Result` struct with `nr`, `place`, `result` and an `ooc` flag. It has a `fillResults` that builds `StartErgebnisList_t` rows and sets `OOC`, and a `starterPayload` that byte-swaps a `NetStarterLong` with `netSwap` and appends it after a `Vec` header for `GroupAnzeige`. Another test header has its own `Result` and `fillResults`, which set a category instead of `ooc`, plus a `nextStarterPayload` with the same body as `starterPayload`. These copies have already drifted, so the shared protocol test support is the right home for them. That header has to pull in `NetMessages.h` and `StartErgebnisList.h`. The shared `fillResults` probably has to cover both the out-of-competition flag and an optional category, and I still need to check how the shared signature serves both callers. Once that is in place, this file drops its local copies. The other header then refers to the global `Result` and `fillResults` and forwards `nextStarterPayload` to `starterPayload`.

The waits in `Hall` follow the same pattern: start a `QElapsedTimer`, loop on `processEvents` until a condition holds or 5000 ms pass, then, except in `requested`, test the condition again. `QTest::qWaitFor` does this in one call, and the shared header and the net IO test are moving to it as well, so I use it in `meet`, `waitHandled` and `requested`.

The conditions must keep their meaning. `meet` waits for both `io.hasApp(kOffice)` and `office.io.hasApp(kDisplay)`. Its result comes from `qWaitFor`, which tells whether the predicate became true in time, and that matches the old final check. `waitHandled` used to loop while `handled < sent` and then return `handled == sent`. So I wait for `handled >= sent` and still require equality afterwards. If more messages are handled than were sent, that must still count as a failure, not as success. `requested` collects all request lists and waits until their combined size is at least `count`. It returns the list even on timeout, so the caller compares it. I throw away the boolean from `qWaitFor` there on purpose.

No new test is needed. The existing hall tests and protocol tests should pass unchanged. That shows the shared payload builder produces the same bytes and the shared result rows carry the same fields as the local copies did.